Quest item images are not loaded along with the rest of the battle art. After a graphics device reset they do not come back. Quest items, including item 1's robot, should load and restore the same way as the robot, favor and enemy sheets, so they always display.

Today this file holds the art tables for battle: the enemy image entries, the ring files and the sheet specs. It exposes them through BattleSheet and BattleRingFile, which the engine's LoadArt uses to build its sheets. Quest item images have no entry here, so LoadArt cannot rebuild them when it runs again after a device reset. I want two entries: "Art\\Quests\\1.bmp" at 64 by 64 and "Art\\Quests\\Robot.bmp" at 32 by 64, both keyed red. The header comment says the robot is item 1's and the other image is shown by every other item. I size the table by a header constant, kQuestItemImages, so the table and the loading loop cannot drift apart.

I expose the entries through an accessor, QuestItemArt, that returns a reference, matching BattleSheet. It does no bounds check, so callers have to stay below kQuestItemImages. The engine loop does that. ArtFileCount probably needs a look to see whether these two files should be counted. A test should check that a device reset reloads both quest images with the right sizes.